TransposeLines, which turns the rows of an n x n symbol into its columns and back, works on blocks. Nothing checks its output against a simple bit-by-bit transpose. The aim is to catch any block-layout mistake across many sizes before it corrupts mask search results.

TransposeLines is the fast path. It probably handles the matrix in 64-bit tiles across the up to three words of a masks::Line. Mistakes in that kind of code tend to show up only for particular sizes: a partial last word, n exactly 64 or 128, or n just past those. I want a reference that is obviously correct, so I am declaring TransposeLinesPlain in the header next to TransposeLines as a bit-by-bit version. A new test in the Placement suite compares the two with SameLines. This follows the same pattern as the DepositWalkEqualsPortableWalk test.

The sizes in the test are 21, 25, 32, 33, 63, 64, 65, 128, 129 and 177. They cover small symbols, the boundaries on either side of the first word, the end of the second word and just past it, and a three-word size. The rows come from a seeded mt19937_64 and are masked to exactly n bits, with unused words left at zero. That way, a difference can only come from the transpose and never from stray high bits in the input. Each failure message includes n.